Several view tests each define their own fake terminal-view delegate. Each copy repeats the same empty overrides and the same `sent` recorder. The image tests now need that recorder too, for Kitty replies. I want one shared recording host that tests can reuse or extend, so the copies stop drifting.

Today this mouse-input test declares `MouseHost` straight on `TerminalViewDelegate`. It stubs out `sizeChanged`, `setTerminalTitle`, `hostCurrentDirectoryUpdate`, `scrolled` and `rangeChanged`, and implements `send` by appending to a `sent` string. The find-bar test has a near-identical `FindHost`. The new Kitty slicing test in the image fixture also needs a delegate that records what the terminal sends back, so that sliced and whole feeds can be compared. Writing a third copy would make things worse, so I'm moving the recorder into a shared `corvix::testing::RecordingViewHost` header.

`MouseHost` still needs `requestOpenLink` to capture links. It becomes a subclass of the shared host that keeps only the `opened` vector and that one override. For this to work, the base must declare `sent` and must not itself be final, and `requestOpenLink` must stay overridable. I still need to check that. `FindFixture` can use the base directly. The existing assertions on `host.sent` should keep passing unchanged.